The live-data display code reaches into the main window to find the pages it draws on. It takes the live page and the times page from fields on `ctx.form1`, and it lights the fault button through `ctx.menu`. Because of this, the display routines only run when a fully built main window sits behind the context. They also keep the drawing code tied to the shell's window layout. The display functions should work on whatever pages they are handed, and they should reach shared screen behaviour through the UI context. That keeps the display decoupled from the main window's structure.

Right now `displayLongFrame(Context&)` pulls `Frame12` and `Frame4` out of `*ctx.form1.livePage` and `*ctx.form1.timesPage`. It calls `ctx.menu.showFaultButton` when the ECU reports stored faults: off when `ResetCauseBits[12] != 1`, on when config word 57 is 128 or one of data words 7–9 is non-zero. `drawGraphSegment(Context&)` likewise goes through `form1` to find the live page, and uses the context only to read `ctx.live.GraphY`. Both functions are therefore tied to the main window's members and to the menu object.

My plan is to have `displayLongFrame` take the live page and the times page as parameters. It keeps the context for the live values, the blocks and the language text. The fault button goes through `ctx.screen` instead of the menu. `drawGraphSegment` becomes a function of the page and a `const LiveValues&`, since that is all it needs. I prefer passing the pages over looking them up through some new accessor inside these functions. The page that owns the boxes, probably `Frame12` itself now that pages hold the context, can simply pass itself along with the times page. The includes move from the `link/context.h`, `shell/form1.h`, `shell/mainmenu.h`, `shell/texts.h` and `shell/boxcolours.h` headers to the `ui/` context, controls, screen and texts headers. The fault-button conditions and the lamp and verdict logic must stay exactly as they are.

Every caller needs updating to pass the pages and the live values. That probably means the frame engine and the live page's own job handling, which still need a look. The tests should keep pinning the fault-button table: the lit state and the button's colour after `displayLongFrame(ctx, page, times)` for each combination of flag, word 57 and fault word, starting from both lit and unlit. They should also check that the captions still land on the right controls when pages are fetched by type.